The behavioral-health demo walks for treatment plans fill their text boxes by setting the text straight on the control. No user can do that. The Bristlecone walk sets review dates, next-review dates, progress summary, participants, establishment and admit dates, Axis I, problem and narrative this way. So the walk skips whatever the form does when someone actually types into those boxes. Since these walks are meant to show and check the form as a clinician uses it, every value should go in the way a user would enter it, with the same outcomes still expected.

Right now the Bristlecone test in DemoBH fills the treatment plan window with direct SetText calls. That covers txtReviewDate, txtRevNxt, txtProgressSmy, txtParticipant and txtRelationship inside the participant loop, and, for the new plan, txtEstablish, txtCaseAdmit, txtAxis1, txtProblem and txtNarrative. Buttons, tabs and list rows already go through the robot with r.Click, r.ClickTab and r.ChooseRow. So the text boxes are the one place where the walk does something a user cannot. SetText changes the value without focus, without keystrokes and without checking whether the box is visible or enabled. Any change or validation handlers the form ties to typing are probably bypassed, and a box on a hidden tab would take a value no user could reach.

The plan and visit tests nearby are moving to a shared behavioral-health test environment that enters values the way a person does. Its Enter helper takes a text box and a string. The new setClosed in the plan-check test, for example, now picks INACTIVE in cmbStatus so that txtClosedResolved opens. It no longer forces the box enabled. The demo walk should follow the same rule. I'll include chart_bh_env.h beside demo_env.h and send each of these text entries through bh_env::Enter. I could write a separate typing helper here or call r.Type and r.Retype box by box. But that would split how the demo walks and the unit tests enter text, and the unit tests already settle on Enter. Using one helper keeps the idea of "as a user enters it" defined in a single place.

The call sites come with some conditions. The values are a mix of the std::string that Shown returns and plain literals. Inside the participant loop they are const char * taken from std::pair, so Enter has to accept both. The set lambda in the plan-check test now takes const std::string &, which suggests Enter takes a string. I still need to confirm that the literals convert cleanly. Order also matters now. The walk already clicks cmdAdd before it fills the review fields and cmdAddPartcp before each participant. It clicks to tab 1 before the narrative and to tab 2 before the review. So each box should already be on screen when it is entered. If Enter checks that a box is reachable, any place where the walk relies on a box that is not visible will now fail loudly. That is what I want.

The edit of the earlier review also changes. It picks the row for Shown(-90), clicks cmdEdit, then enters Shown(-89) over the old date. If Enter types into a box that already holds text, it has to replace the contents rather than add to them. I need to check whether it clears first, the way r.Retype does for txtArrivalTime elsewhere. If it does not, I should use a replacing form for this call.

Everything else in the walk stays as it is. That includes the frmChoose handler that picks the two Axis IV codes, the HoldForLook pauses, and the saves. The checks stay too: one existing review row before the add, and two Axis IV rows after cmdAxis4Add. The plan-check tests also move ShowPage(2) after the change to a ClickTab on SSTab1. That points the same way, with navigation done by clicks instead of calls on the form.

For verification, the Bristlecone walk must still pass under this stricter entry. The saved plan should carry today's review with its next date ninety days out and both participants. The earlier review should move from Shown(-90) to Shown(-89). The new plan should keep its Axis I, problem, narrative, review and two participants. If a handler that SetText used to skip now changes a value or raises a message box, the test should show it rather than hide it.